In the checking mode of the render run, resident memory is reported only after frame 1,000 and once at the very end. On a long run there is no sign of memory growth until it finishes, so it cannot be watched while it goes. I want periodic reports during the run, each visible at once. The end report should not repeat a frame that was already reported.

Today, in check mode, SteppedScene calls CheckErrors after every frame and prints resident memory only when Frames equals 1000. RunRender prints one more line after RenderFrames and WritePng, giving scene.Frames and ResidentKiB, and then the GL error count. A run of hundreds of thousands of frames therefore goes silent between frame 1,000 and the end. A leak would only show at the finish, or not at all if the run is killed. I will widen the in-scene condition to Frames == 1000 || Frames % 10000 == 0, print the frame number cast to long long, and flush stdout after each print. Flushing matters because when output goes to a pipe or file it is probably fully buffered, and the point is to follow the run live. I am keeping it in the per-frame hook and not sampling from outside, because the hook already knows the frame count and runs in lockstep with rendering.

The final print in RunRender now needs a guard. If the run ends exactly on frame 1,000 or on a multiple of 10,000, that frame has already been reported, so I skip the end line when scene.Frames matches the same condition. The GL error line stays unconditional. A test should run check mode for, say, 20,000 frames and expect lines for 1,000, 10,000 and 20,000 with no duplicate. A run of 25,000 should end with a line for 25,000.